When a grid resumes from an earlier iteration and has no history file yet, the iterations before the resume point are lost once the new run rewrites its iteration log. Each grid's history should stay complete across resumes, including jobs judged after Slurm ends them. Separately, the doubled start-up step makes 320x160 diverge during the ramp, so only dt2 should be doubled.

Today `keep_history(g)` copies the lines up to `continue_from` only from the grid's own history file. It then appends everything after `continue_from` from caso.itn. If a grid is continued before any history file exists, its earlier lines sit only in caso.itn. The resumed run overwrites that file, so those lines disappear. The fix is to seed the history at preparation time, before the run starts, taking the earlier lines from caso.itn when there is no history file yet. After the run, the new lines are appended as before. The `after_run` flag tells these two uses apart.

`judge_job` is where a Slurm job's status is judged. It has to pass `true` on exit 0, interrupted or diverged, the same way the local `run_grids` loop does. If the signature changes and this call site is missed, the build probably breaks here. A test should resume a grid that has no history file and check that the history holds both the earlier iterations and the resumed run's lines.